The four ZMP log-in values (user id, password, LDEV, monitor password) are declared separately in three places: the framing options, the collector settings and the viewer settings. The INI key reading and the copying between them are also written out twice. They should be grouped once, so the two programs cannot drift apart on names, defaults or lengths.

Right now FramingOptions carries ZmpUserid, ZmpPassword, ZmpLdev and ZmpMonitorPassword as loose strings. CollectorSettings and ViewerSettings each declare the same four, with the "QZKW" monitor default repeated. Each MultiPortKeys function lists the same four io.Text/io.Secret calls, with the 8 and 4 lengths. Both SyncOptions copy the fields one by one. I'll gather them into one ZmpLoginSettings struct in its own core header, holding Userid, Password, Ldev and MonitorPassword. Then the options and both settings structs hold one member, and the log-in copy in SyncOptions is a single assignment. The key reading moves into one inikeys::ZmpLoginKeys template next to SourceKeys. I keep a struct rather than sharing only the key function, because the copying and the field lists are also duplicated.

The INI key names, defaults, lengths and Secret handling must stay exactly the same, so existing files still load. Other uses need updating too: ChannelFramer's routing and banner checks, the viewer's ApplyClick and its constructor edits, and the framer test fixture. Existing tests on log-in and routing should still pass, and a test of reading and writing the keys should pin the "QZKW" default.